On Linux, files whose names are not valid UTF-8 (for example a Latin-1 "é" from an old disk) are probably not handled properly when added to the file list. This applies to files dropped directly, files met while scanning a dropped folder, and a folder whose own name is not UTF-8. Such files are likely reported as not added, or they appear but cannot be probed, because their names lose bytes. Each should become a normal, probed row that keeps the file system's exact bytes. The list should show stray bytes readably, and the caption that output names are built from should keep the original bytes.

Adding files goes through paths held as QString. A name that is not UTF-8 is probably decoded in a way that turns each stray byte into U+FFFD. Encoding that string back does not give the same bytes, so anything that later opens the file is asking for a name that does not exist. The likely results are an entry in NotAdded with a reason like "no such file", or a row that the probe cannot open, so the resolution column stays empty. A folder scan hits this twice: once for the folder's own name and again for each entry below it.

The fix I want is one round-trippable mapping between file-system bytes and QString, used everywhere a path crosses that boundary. That means the helpers in platform/file_names, FileNameToBytes and FileNameFromBytes, plus a separate DisplayFileName for what the user sees. Showing U+FFFD in the list is fine. Storing it in the path is not. The path, and the caption the outputs are named after, must hold the encoded form so the bytes survive. I prefer this to patching each call site with QFile::encodeName, because the scan, the drop handler, the batch argument parser and the list loader all need the same rule. Keeping the display form separate stops the private encoding from leaking into the visible columns.

Edge cases matter. A folder whose name is not UTF-8 must still be scannable, and the children it returns must keep their bytes when joined to it. A name already valid in UTF-8 must come out unchanged. Captions feed output file names, so a caption that loses bytes would write outputs under a different name than the input. Other places that turn paths into text likely need the same treatment: saved file lists, the ini reader, and command-line parameters. Those have their own cases in their own tests. The reasons in NotAdded should use the display form.

The test builds everything in the fixture's temporary tree by raw bytes. It creates a folder named "d\xe9j\xe0" with mkdir, then copies a real clip both into that folder as "caf\xe9.avi" and beside it as "na\xefve.avi". It then adds the folder and the loose file together.

The test should check these points:
- NotAdded is empty, and on failure the message prints the display name and the reason.
- There are exactly two rows, and the byte paths of those rows equal the two created names.
- Each row's column 7 reads "64x48", which proves the probe reached the file through its name.
- The visible names in column 0 are "caf\uFFFD.avi" and "na\uFFFDve.avi".
- Column 3 equals DisplayFileName of the row path.
- The captions, converted back to bytes, are the original Latin-1 names.